The transaction report groupings are described in several parallel places, and these must be kept in step by hand. In the report settings there is a clause table indexed by option number, a hard-coded upper bound of 12, and a magic index 11 for the tax status. The form has its own caption and value-column tables. Adding or reordering a grouping means editing all of them and risks mismatched selections. The groupings should have a single source of truth.

Right now TransactionSettings guards the option with `in.option >= 0 && in.option <= 12` and indexes kClauses, an array of thirteen literal " AND {Transactions.X} =" strings. It special-cases option 11 to turn "TAXABLE" into 1 and anything else into 0. The form keeps kTransCaptions and kValueColumns in the same order. Nothing ties these together except careful counting. The site number entry also appears twice, for the plain site grouping and the site/unit/position grouping, which is easy to get wrong. I want one shared transactionGroupings() catalogue in which each entry carries its Transactions field name and a taxStatus flag. The form probably reads its captions and value columns from the same place, as it will for other tabs with catalogueCaptions. Here I bound the option by the catalogue's size rather than by 12. I build the clause from the field name with a single format string and test g.taxStatus instead of index 11.

The rest should stay as it is. The clause is still only added when `in.one` is set and, in preview, the trimmed value is non-empty. Out-of-range options still add no clause. The tax mapping still compares the trimmed value to "TAXABLE". Field names must match the old strings exactly, including "Card/Key Number 2" and "FuelType", since the text goes into the selection formula. A test should check that every grouping index yields the same selection text as before, with the tax grouping mapped to 1 or 0.